In the compare dialog, which lists where another label file or a backup differs, colour settings show only the raw text as the file writes it, and visibility shows "true"/"false". Players cannot easily tell the colours or the visibility apart. Rows should show a colour swatch for colour values and say "shown"/"hidden" for visibility.

Today CompareDialog fills columns 1 and 2 with plain QTableWidgetItems built from shown.here and shown.there, so every value appears only as text. The text comes from MainWindow's valueText, which returns the file's string or a dash when the value is missing. For a side colour that means a string the player has to read, not a colour to look at. I keep the text and, when a colour is present, also set it as the item's Qt::DecorationRole so Qt draws a swatch beside it. I add hereColour and thereColour to CompareRow. An invalid QColor means "no swatch", so table rows and non-colour settings pass {} and need no extra flag.

Since the two columns now get the same handling, I build them in one loop over (column, text, colour) tuples rather than repeating the code. On the MainWindow side, swatch returns an invalid colour when the setting is not a SideColour, when the value is missing, or when readValue reports a problem. Visibility text maps to the new Shown and Hidden compare texts. A test should check that a colour row gets a DecorationRole on its valid sides only, and that a missing or unreadable colour gets none.